The chorus read index is rounded with the C library's lrint, so the delay tap it picks depends on the floating-point rounding mode in force and on how wide long is. It should round to nearest, ties to even, the same way the other voices round, so output stays reproducible.

Today ChorusMachine::readIndex rounds depth * sine (a double) with std::lrint and narrows the long to int32_t. It then subtracts baseDelay, adds writePosition, takes one more off when sine is negative, and masks with lineLength - 1. lrint follows whatever rounding mode the environment holds, and it returns long, whose width differs between platforms. Several other voices, such as the synth voice, the drum voice and the filter's table step, are being moved off lrint, llrint and nearbyint onto one shared helper, roundToInt64 from Rounding.h. I use that helper here too and include its header. That way the chorus does not keep its own rounding, and every place that should round to nearest with ties to even does it in one way.

The value is small. The comment gives the index range the settings can produce as -2048 to 2047, so a 64-bit result narrowed to int32_t loses nothing. The sine < 0.0 adjustment and the mask stay as they are. A test should pin exact halves of depth * sine, such as 0.5, 1.5, -0.5 and -2.5, to their even neighbours. It should also check that negative sine still shifts the index down by one, and that the masked index stays inside the line at both ends of the range.